Content scripts such as the platform configuration, level files and the episode list can run forever, or quietly fail, with nobody told why. This happens when a script loops, when a metamethod loops while its data is read, or when it raises during that read. Today an unbounded run hangs the game. A failed load also leaves no message saying what went wrong, and reading data through the raw Lua interface is unprotected. Every script run and data read should be bounded and protected, and when one fails the caller should get the error text to report.

Today loadScript runs a chunk through runChunk and keeps only a ScriptLoad status, so callers cannot report why a script failed to compile or run. Only a state that calls limitWork gets an instruction bound. On other states a looping script, or a looping __index met while reading GameField or platform fields, hangs the process. Code that reads tables with lua_getglobal and similar calls after loading has no pcall around it, so a raising metamethod escapes unprotected.

I'll add kScriptWorkLimit as the default budget in the header. Every chunk run and protectedCall gets a scoped count hook for the length of the call, but only when the state has no workHook of its own. The scope saves and restores whatever hook was there before. The scopes nest through a thread-local chain. Once the budget is spent, the hook raises on every instruction, so a script that catches the error cannot keep looping. loadScriptChecked records errorText in mLoadError on LoadFailed or RunFailed, and the loadError() accessor exposes it. For raw reads I'll add runProtected, which wraps lua_cpcall in the same bound and returns the error text. runScriptFile gains an optional error out-parameter that defaults to nullptr, so existing callers still compile.

Callers have to change. PlatformConfig should treat failure as fatal, readLevelPreview should log and return false, and readEpisodes should say why it found nothing. A test should pin four things. An infinite loop at top level stops with the "stopped after" message. A looping metamethod read through runProtected returns false with that error. A pcall loop inside the script still terminates. A state with limitWork keeps its own limit, not the scoped one.